Mailing labels can only be printed for every member of the player register, and only in zip-code order. Operators running a tournament want labels for just that tournament's players (registered or checked in), and sometimes in name order instead. Today every member gets a label even with no street address, producing useless labels with only a name and a stray comma. Those members should be skipped, and the operator told afterwards how many were left out. The empty page that always comes before the labels should also be optional.

Right now the header's labelprint::print opens the document with an empty lead page unconditionally, then fills labels column by column from whatever the MemberSource yields. It returns a bare Outcome. The member source comes from players(Database&), which reads `Players` in its "Bulk Mail" order. printMailingLabels only ever uses that, so the header promises "every member of the player register, in zip-code order". A member with blank address lines still gets a label, because labelLines always appends the city/state/zip line, so the label ends up holding a name and little more than a lone comma.

I want print to skip addressless members itself rather than leave that to each source, since all sources (main register, tournament players) share the problem. I'll add hasAddress, true when address1 or address2 is non-blank after trimming. Inside print I'll wrap the source in a filter that counts the skipped members. That count has to come back with the outcome, so print returns a small Printed struct holding outcome and leftOut. I'm not adding an out-parameter, because the struct keeps callers simple, and tests can read `.outcome`. leftOutMessage formats the tally, with a singular form for exactly one member. print also gains a leadPage flag, defaulting to true so existing callers keep the second-page start.

printMailingLabels takes LabelChoices (who, order, lead page), defaulting to empty braces, and picks the member source from them. For tournament players it opens the tournament's database. If that can't be read, or it has no players, the job stops, so I need a NoPlayers outcome. The players(Database&) declaration leaves the header; its replacement probably belongs in a separate members module. The forward declaration of Database is no longer needed here either. The selection dialog grows an Options menu to set these choices, and existing tests must switch to comparing `.outcome`.

Tests should pin down several things. Members whose address lines are empty or only whitespace get no label and are counted in leftOut. A member with only address2 still prints. When the leading members are skipped, the printed labels still start at the first position. With leadPage false the labels begin on the first page. FontTooLarge still stops the job and still reports whatever leftOut was counted up to that point. Also worth checking: the whole job reports NoPlayers when the tournament source is empty.